Exporting or printing the column statistics step to PDF garbles the grid: the statistics do not come out one per printed row with their values beside them, so one line can run Mean into Median and the rest. Each statistic should print as its own row.

Today `printJob` builds the print cells by calling `statisticsGridText` and splitting it back apart on "\r\n", then on tabs. But `statisticsGridText` ends each line with a bare '\n'. The "\r\n" split therefore never matches, and the whole grid becomes one row, with the line breaks buried inside cells. Fixing the split string would still leave printing dependent on the clipboard text format. Instead I will have the header expose `statisticsGridCells`, which returns the grid as rows of UTF-8 strings: the title row with an empty corner cell first, then each label followed by its values. `printJob` will use it directly, and `statisticsGridText` will join those cells with tabs and '\n', so the copied text keeps the same shape.

Columns without a title still need their letter heading. The decimal separator should still replace the point in numbers, probably once per cell. A test should export the statistics step to PDF and check that the Mean line holds its values and not "Median".